Importing a text tab file garbles every character beyond plain ASCII when the file is UTF-8. Most editors save UTF-8 now, so a title or artist like "Motörhead" arrives as two-byte junk, because the song model stores its texts in Windows-1252. Text files should import with readable characters whichever way they are encoded. A UTF-8 file should come in as the proper 1252 characters, with '?' for anything 1252 cannot hold. A file already in 1252, such as the program's own export, must read exactly as it does today. A leading UTF-8 byte order mark must still be ignored.

Right now `ImportTextTab` passes the raw text straight to `Reader`. The constructor strips a UTF-8 byte order mark and then splits the text into lines. The bytes are never interpreted, so a UTF-8 "ö" (C3 B6) lands in `Artist` or another text field as two 1252 characters. The model's texts are 1252, and the program's own export writes 1252. The importer therefore has to tell the two encodings apart and bring UTF-8 down to 1252.

I'll sniff the whole text once, before the `Reader` sees it. Converting per field inside the reader would spread encoding logic over every text line it handles. The deciding rule is that a text is UTF-8 only if it contains bytes above 0x7F and every such byte forms a well-formed sequence, except that lead bytes 0xF5 to 0xFF are taken as three-byte leads. A real 1252 text almost never passes that test: "Mot\xF6rhead" fails, because 0xF6 is followed by 'r' and not by a continuation byte. Pure ASCII needs no conversion, so the helper returns `std::nullopt` and the import skips the copy. The result has to be owned by something, so the helper returns `std::optional<std::string>`. The converted string lives in `ImportTextTab` for the full `Reader(*converted).Read()` expression, which keeps the `string_view` the reader holds valid.

The BOM stripping moves out of the `Reader` constructor and into `ImportTextTab`, ahead of the sniffing. Otherwise the BOM, which is valid UTF-8 for U+FEFF, would be converted into a stray '?' at the start of the first line. Since the constructor no longer strips it, the BOM check has to happen before either path reaches the reader.

The decoder needs care at the edges:
- Lead bytes below 0xC2 are rejected, which covers stray continuation bytes and the overlong two-byte forms.
- A sequence cut short by the end of the text is rejected.
- A continuation byte without the 10 top bits is rejected.
- Three-byte overlong forms and surrogates, and four-byte code points outside 0x10000..0x10FFFF, are rejected.
- Code points 0xA0 to 0xFF map straight to the same byte.
- Code points above 0xFF are looked up in the 32-entry table of what 1252 puts at 0x80..0x9F, so the en dash and curly quotes survive. Everything else becomes '?'.
- The table's placeholder entries for the undefined 1252 slots are code points below 0x100. The lookup only accepts matches above 0xFF, so a UTF-8 C1 control still becomes '?' instead of a raw control byte.

Any rejection returns `std::nullopt` and the text is read as 1252.

The test belongs next to the song-information test. It should import an artist line with "ö", an en dash and a CJK character, and expect "Mot\xF6rhead \x96 ?". That covers the direct Latin-1 range, the table lookup and the unrepresentable fallback. It should also import the 1252 spelling "Mot\xF6rhead" and expect it unchanged, pinning that 1252 input is not mangled. The existing round-trip test of the program's own export probably exercises 1252 further. Whether other importers need the same conversion still needs a look.